The system-facts layer cannot say how much memory the machine still has free. Some operations work on data sized by the caller or the file, and they need to check that before they commit to large buffers. We need a way to ask for the available memory in bytes, falling back to "no limit known" when the system cannot say.

The header today covers the Windows directory, the architecture, user folders, the OS release name and the Windows-to-local path mapping. Nothing in it reports memory. Callers that build large buffers probably want to compare a requested size against what the system can give and refuse early rather than fail partway. I add AvailableMemory() here, next to the other system probes, and bring in <cstdint> for uint64_t. On the Linux side it reads the MemAvailable line of /proc/meminfo, which is given in kB, and multiplies by 1024.

The edge cases are that the file cannot be opened or the line is missing. In both I return UINT64_MAX, as the header comment says, so a caller never refuses work only because the probe failed. Unlike the Windows directory and the architecture, I add no test override. A test should still check that the value is nonzero and, where /proc exists, not the maximum.